The VBScript interpreter rejects any script that declares a Class or uses New. It fails with a generic syntax error, so scripts built around classes cannot run at all. We want class support: declarations, properties, default members, Class_Initialize and Class_Terminate. Misuse should report the same numbered errors and messages VBScript users know, such as "Expected 'Class'", "Class not defined" and "Invalid or unqualified reference".

The message table maps each RuntimeError enumerator to its text. It must have one row per enumerator, so every error the class work introduces needs a row here with the wording VBScript users expect. The parser and resolver are gaining class declarations, Property Get/Let/Set, Default members, New, and ".Member" outside a With block. That last one becomes an unqualified reference that fails when it runs, not at parse time. The new codes are 505 and 506 at run time, and 1047–1050, 1052–1054 and 1057 at compile time. The enum is grouped by category, with comments separating categories, so I insert each row at the same place as its enumerator. UnqualifiedReference and ClassNotDefined go after IllegalAssignment. The compile errors around ExpectedIn and UnexpectedNext go in numeric order, and DefaultNeedsPublic goes after UnexpectedNext.

The texts have to match VBScript exactly, because tests compare numbers and probably descriptions. For example, "Expected Let or Set or Get in property declaration" and "'Default' specification must also specify 'Public'". A missing row would probably yield an empty or generic description. The syntax-error tests pin codes and positions for every new compile error except 1050, and a check that every enumerator has a table entry would catch any omission.